When a config sent to the device and the one read back differ only in whether the file ends with a line break, the verify result points at a phantom empty line past the real end of the file. The report should describe the file's real lines only.

compareConfigs splits both buffers on '\n' and walks them until the first unequal line. A final line break makes QByteArray::split yield one extra empty element, so "a\n" becomes two lines while "a" becomes one. The comparison then blames an empty line that is not really there. I want a small helper that splits and drops just one trailing empty element. That way "a\n\n" still keeps its real blank line, an empty file gives no lines at all, and a CR before the final newline stays on its line. Trimming the buffers first would lose that distinction, and lines are deliberately compared with their CR.

The kind stays Differs, because the bytes do differ. When every line then matches, the code after the loop has to handle it sensibly, and it still needs a look for that case. Tests should cover "a\n" against "a" with no phantom line reported, "a\n\n" against "a\n" reporting the blank second line, and "a\r\n" against "a\n" reporting line one.